Keeping the download engine (yt-dlp) current is manual today: unless someone asks for a refresh, the program keeps whatever release it has, and downloads start failing as sites change. The engine should be kept current without anyone asking. While the program sits idle it should check for a newer release, on by default, but look at most once a day. People who run the program unattended also need `brisomar --update-engine`, usable from a scheduler, which prints one line and exits with a status that tells success from failure.

Today the refresh tests cover a refresh that waits for the download queue, one refused while busy, a rollback to the previous engine, and a full disk during the download. Each is started on purpose. The fake release server answers the "latest" request with a redirect to the tag, then serves the published files. It cannot say how often it was asked, and that count is exactly what an automatic check has to be judged by.

The need is twofold. The model should trigger the existing refresh path on its own when idle, and a command-line entry point should run the same path without the window. I want the model's check to run often and be cheap, with the network lookup itself limited to once a day. That is better than a single long timer, which is probably fragile across sleep, restarts and busy periods: a frequent check that skips while the queue is busy, or while a lookup already happened that day, is easier to reason about. For the test I'll make the interval settable (`setEngineRefreshInterval`) so it can run at 10 ms. I'll count lookups on the release server by incrementing a counter when the "latest" path is hit. Then the test can wait for the versions text to end in " · actualizado", confirm the user engine's record now holds the new version, and require exactly one lookup even though hundreds of checks passed.

The command and the model can now meet on the same data folder, and a refresh interrupted by a crash leaves its temporary ".download-*" folder beside the versions. Refreshes are already serialized per data folder by the instance lock. So before creating a new work folder, find can discard any leftover ".download-*" directories, hidden ones included, because no other refresh can be using them at that moment.

For the command, a scheduler only reads the exit status and whatever lands in its log. So there is one line on standard output: "Motor actualizado a yt-dlp X." when it updated, "El motor ya está al día: yt-dlp X." when nothing newer exists, both with status 0. A failure gets status 1 and a single line. For an unreachable server it starts with "No se pudo conectar". A failed run must leave the recorded current engine untouched.

Testing the command means launching the real program through QProcess. It needs BRISOMAR_DATA_DIR, BRISOMAR_TOOLS_DIR and BRISOMAR_ENGINE_RELEASES pointing at the harness and the fake server. One trap: the fake server answers from the test's own thread, so a blocking waitForFinished would deadlock. I wait with QTest::qWaitFor on the process state, kill after the timeout, and treat a crash as status -1 so it can't pass as success. The test also needs the program's path, so the build probably has to pass it in as BRISOMAR_PROGRAM. That still needs a look.

The command test pins three runs in order: a first update that installs the new version, a second that reports it is already current, and a run against a closed server that fails with exactly one newline in its output. After all three the record still says the new version. The idle test pins the default-on behaviour, the successful update and the single lookup. Together they cover the once-a-day limit and the contract a scheduler relies on.